When one of the main window's panels is closed, keyboard focus does not go back to the control the user was on when the panel opened. This affects the skins panel opened from the menu, the sites panel and the about panel, whether they are closed with Esc, with the panel's own close button, or by choosing a skin from the list. The focus seems to land on some other control, probably the path field with its whole text selected. Keyboard and screen-reader users then lose their place. Closing any of these panels should return focus to where it was, with nothing selected along the way.

The examples panel already gets this right: closing it with Command27 puts focus back on Command29, and a test pins that down. The other panels do not get the same care. When a panel is hidden while a widget inside it has focus, Qt moves focus to the next widget in the tab chain. That is probably Text8, and a line edit that gains focus this way usually selects all its text. So after closing, the user's place is lost and the path field looks highlighted. I expect the cause is that some close paths just call hide() on the frame and skip the focus-restoring close. Skins::List4_Click is one clear case, because it ends with m_form.Frame11->hide().

The fix I want is one closing path that restores focus, used by every way of closing a panel. For the skin list I will replace the bare hide() in List4_Click with m_form.panels().closeShownPanel(). That needs mainwindow/Panels.h included there. I could instead restore focus by hand after each hide(), for example by focusing a known button in List4_Click, but that hard-codes one target and would be wrong when the skins panel was opened from the menu while Command21 had focus. It would also have to be repeated for each panel. I still need to check that Esc and the close buttons Command26 and Command4 go through the same close routine and that it restores the focus it recorded when the panel opened, not a fixed opener button.

Edge cases matter here. When a panel is opened from the menu (pifu, guanyu), no button is clicked, so the widget to return to has to be whatever had focus at that moment. The sites panel is opened by Command28, which is also the widget that had focus. The worst case is when focus has moved into the panel before it closes, because hiding the panel then pushes focus away by itself. The restore step has to win over that, and it must not pass through Text8 on the way and leave its text selected.

The existing examples test needs care too. It used Command29->click(), and a programmatic click does not give the button focus. If restoring focus now means returning to whatever had focus, that test should click with a real mouse click, which gives the button focus. It should also wait for the window to be active rather than just exposed, since focus only counts in an active window.

The new data-driven test should cover five cases. The skins panel opened from the menu and closed with Esc. The sites panel closed with its close button, and again with Esc. The skins panel closed by choosing a skin with Return, as a keyboard user would. The about panel closed with 确定. In each case it gives focus to a known button, opens the panel, and checks that exactly one of Frame11, Frame13 and Frame8 is visible. It then moves focus into that panel and closes it. Finally it checks that the panel is hidden, that focus comes back to the original button, and that Text8 has no selected text. Text8 is filled with a path so that a stray selection would show.

The skin-choosing case needs a skin to pick. The test writes a plain .qss under Halvik/SkinH, reloads the skin list and checks that List4 is not empty before pressing Return. Choosing a skin really applies it, so at the end the test calls skin::SkinH_Attach() to put back the plain look, so the next case does not run under a changed style.